The ELF check in the staged-tree tests uses a hand-rolled stream read and byte compare to test the magic number. That is more code than the check needs, and it pulls in an include for one use. The check should read as a plain one-line expression over the file's contents, without changing which files count as ELF.

Right now IsElf opens the file with std::ifstream in binary mode, reads four bytes into a zeroed buffer and memcmps them against "\177ELF". It works, but it's the only reason for the fstream include, and the test file probably already has a ReadFile helper that returns a file's contents as a string. That still needs a quick check. With that helper, starts_with("\177ELF") says the same thing in one line.

The edge cases behave the same. A missing or short file used to leave zeros in the buffer and compare false. A short or empty string also fails starts_with. I'll confirm ReadFile doesn't throw or abort on unreadable paths, because the callers may walk arbitrary entries in the tree. The string literal stops at its terminator, so starts_with compares exactly the four magic bytes.

Reading the whole file is heavier than reading four bytes, but for a test over a staged tree that cost is fine. The fstream include can go. cstring probably stays, since other code may still use it.

There is no new behaviour to test. The existing RUNPATH test, which relies on IsElf to pick out binaries, should still find the same set of files.